Several test files each carry their own copy of the same pseudo-random noise generator: a linear congruential loop that builds 20000 lines from an alphabet of bytes or a list of text pieces, with an occasional long line. The copies differ only in seed, alphabet and size settings, so a fix or tweak to one silently misses the others. I want these tests to share one noise source while each still gets the same lines it gets today, so their coverage does not shift.

Today each test inlines the loop. It starts a std::uint32_t seed, steps it with seed * 1664525u + 1013904223u, and picks the line size. Every 50th line (every 100th in the LineView test) is long, at a least value plus the top bits of the seed. The rest are short, taken from a right shift by 27, or by 29 in the routing block test. Then, per element, it steps again and appends alphabet[(seed >> 16) % size]. RoutingChain uses seed 7, a byte alphabet, a long least of 100 and shift 24. RoutingBlock uses seed 5, a list of multi-byte pieces, long least 40, and shifts 26 and 29. linesAround in the LineView test uses seed 11, every 100, least 300.

I'll move this into a shared header as testnoise::Lines(seed, pieces, options). It takes a list of QByteArray pieces, so the RoutingBlock piece list passes straight in. Byte alphabets go through testnoise::Bytes, which splits a string into one-byte pieces. The options struct has named fields with defaults: longEvery, longLeast, longShift and shortShift. Going by the call that passes {} where the old loop used 50, 100, 24 and 27, the defaults are probably those values. Each call then names only what differs, and the parameters are no longer hidden inside magic expressions. A helper that only handles byte alphabets would not cover RoutingBlock, which is why it takes pieces.

The risk is drift. The helper must step the seed in the same order as the old loop: once before choosing the size and once per element. It must also keep the same bit shifts and modulo, and the same count of 20000 lines. Otherwise each test quietly gets different inputs. Bytes has to keep high bytes like \xB2 and \xFA as single unsigned-safe pieces. I'd check once that the helper's output equals the old inline loop for all three parameter sets before deleting the copies.